Change files can only be applied from a path on disk. Callers that already hold a change script in memory, such as tests or embedding code, have to write it to a temporary file first. They should be able to apply such text directly, with a name given for it that shows up in results.

Right now applyChangeFile builds a TextSource from the path and then runs the keyword loop inline. That loop reads a word, dispatches it, and stops when a change fails to apply. So the parsing is tied to opening a file. TextSource is gaining a constructor that takes a string_view and a name, and it reads the text in the same pieces and gives the same results. The input-script reader is being split the same way into a shared body with file and text entry points. I'll mirror that here. The loop moves into applyChanges, which takes a TextSource&, inside the anonymous namespace. applyChangeFile and a new applyChangeText then become thin wrappers. Copying the loop into the new entry point instead would let the two paths drift apart.

The header for this reader needs the new declaration and probably <string_view>. The text must outlive the source, but that only matters for the duration of the call here. A test should pin down that applying text gives the same network changes and the same ReadResult, including the stop position and the name as path, as applying a file with that content. The test should also cover text that ends mid-word and empty text.